The MARC packaging tests still build their fixtures through the old intrusive doubly linked list. The field list of a cached present entry and the session's MARC block definitions are both handled through owned list handles and raw `.get()` pointers, and shared helpers wrap blocks into such lists. The record-field and block-definition code is moving to ordinary standard containers, so these tests need to follow. They should fill entries and session definitions directly, with no list plumbing. This keeps them compiling against the new types and easier to read.

Right now this test file fills a PresentCacheEntry by passing `entry.fields.get()` to AppendRecordField, which means `fields` is an owning handle around a list made by CreateFieldList. Session definitions such as `session_.marcHoldingsDefinitions` get their values from a shared helper, `rowBlocks`, which makes a list with ListCreate(FreeMarcBlock2), moves each MarcBlock2 onto the heap and inserts it at the end. That is a lot of ceremony for one block, and it ties every test to the C-style list API.

The fields of an entry are becoming a value container of RecordField, and the MARC block definitions are becoming plain vectors of blocks. With that in place, AppendRecordField can take the container by reference, and assigning `std::vector{block}` is enough to set up the holdings definitions. So in this file I drop every `.get()` on `entry.fields` and `huge.fields`, and I replace each `rowBlocks({...})` with a braced vector built from the block. CTAD deduces the element type from the block, so I don't need to spell out `std::vector<MarcBlock2>`.

I could keep `rowBlocks` and `marcBlocks` as thin wrappers that return vectors. That adds no value, though, and it hides what the session field holds. The better choice is to delete both from the shared test header and have callers build the vector inline. The same header's `entryOf` no longer needs to reset `fields` with CreateFieldList, because a default-constructed container is already empty and usable. `makeFields` in the other helper header returns the container type by value instead of the owned list.

Some sibling tests change along with this. The row-mapping test uses the same vector assignment for `marcDefinitions`. The stored-record test does the same. The sample-catalogue test passes `session_.marcHoldingsDefinitions` and `entry.fields` straight to FindMarcBlock2 and RunFieldStatement, and it walks `rows.fields` with a range-for instead of following DblNode links. The spill-over test keeps its own container of fields. Since AppendRecordField now returns a reference, that test takes the address of the result. ExtendFieldValue takes a row of field pointers, so the fixture builds that row from its container.

There are a couple of edge cases to watch. Taking a pointer to an appended RecordField is only stable while the container doesn't reallocate or move its elements. In the spill-over test, `data` is held across the append of `EXTRA_NO`, so the container must keep element addresses stable, probably a list or deque-like type. I need to confirm that before relying on it. Clearing with `fields_.clear()` replaces ListClear, and it must leave the container reusable. In the OPAC-syntax test the loop reassigns `marcHoldingsDefinitions` on each iteration, so assignment has to fully replace the earlier contents, which plain vector assignment does.

The tests should keep pinning down exactly what they did before. Packaging names the MARC syntax from the block's `marcOid` or falls back. The block's OID overrides the requested syntax. A record built from twelve rows of 9000-byte data gets refused with its own surrogate diagnostic under both protocol versions. Passing these unchanged shows the container switch preserves field order and row numbering.